In the Windows window, only the writing pass leaves the dialog's thread today: searching for the radio and checking its version happen while the window can do nothing else, and the step line never says what the update is doing. The wait cursor also falls back to the arrow as soon as the mouse moves. The whole update should run without blocking the window. The step line should name each step as it starts, such as the search at a given speed and the version check, and be blank again when the update ends. Questions to the user should still appear over the window.

Today the dialog serves the update as a host in two halves. The pass thread moves the progress bar and sends WM_PASS_FINISHED at the very end, and WaitForPass keeps the dialog serving messages until passFinished_ is set. Everything before the pass runs on the dialog's own thread, including finding the radio, reading its version and asking the OK/Cancel question. During that time the window cannot repaint or show progress, and there is nowhere to say which step is running. ShowWaitCursor calls SetCursor once and remembers previousCursor_. The next WM_SETCURSOR that DefDlgProc handles puts the class cursor back, so the wait cursor barely lasts.

I want the whole update on a thread of its own. The host gets RunWhileServing in place of PassFinished and WaitForPass, so the dialog keeps pumping while the work runs and the pass is no longer a special case. I could instead keep the pass-only thread and pump messages by hand between the earlier steps, as WaitForPass already suggests. That would spread message loops through the update and still freeze the window during each blocking serial call. ShowStep sets the step line from the worker, which means a WM_SETTEXT sent across threads. ShowMessage cannot open a message box on the worker thread, because the box would not be owned and modal on the dialog. So I replace WM_PASS_FINISHED with WM_SHOW_MESSAGE: the worker sends it with a MessageRequest holding references to the text and caption, and the dialog thread fills in the answer. The send has to be synchronous because those references point into the worker's stack. For the cursor, I keep a waitCursor_ flag and answer WM_SETCURSOR with the wait cursor through DWLP_MSGRESULT while it is set.

The edge cases I need to handle:
- The step line must be cleared at the end, so a finished update leaves nothing standing.
- A second update on another radio must start from clean state.
- The question must arrive while the step line still names the version check. The step has to be shown before the update goes on, not posted late.

The Windows workflow test should pin this down without depending on timing. I subclass the step line and record every WM_SETTEXT, counting the ones for which InSendMessage is true. That is my evidence that the text came from the update's own thread rather than the dialog thread. Inside the recorder's answer to the OK/Cancel question I read the step line, which runs on the dialog thread while the worker waits on its sent message. After each of the two updates I expect:
- at least one cross-thread setting of the step text;
- "Searching for the radio at 9600 bit/s…" among the recorded texts;
- "Checking the radio's version…" as the step at the question;
- an empty step line at the end.

The recorded state is reset at the start of each loop pass, and the subclass is removed after the loop, next to the progress bar's.

Other things have to move with this. The image loader signature changes, and the tests using it need updating. The Qt side needs the same host interface and probably its own test: one that checks the window serves events during the update, that line settings change off the GUI thread with the right step showing, and that the override cursor is the wait cursor. The WM_SETCURSOR handling still needs a look to confirm it never swallows the cursor after the update ends.